The game window does not reliably come back as the player left it. If the game ends through the leave question, the window size is not saved at all. If the window was maximised, neither the maximised state nor the size to restore to is kept. At a fractional display scale, the window opens a pixel smaller on each start. A size saved on a larger screen can also open bigger than the current screen. The window should reopen at its last normal size, maximised if it was, however the game ended.

Right now the GameDisplay destructor saves the window size only when the stage is visible, not full screen and not maximised. It builds that size from the logical width and height times devicePixelRatioF, rounded. Each condition loses something. When the player leaves through the leave question, the stage has already closed, so isVisible fails and nothing is saved. A maximised window saves nothing, and the maximised state is never recorded. On the way back in, show() divides the saved pixels by plan_.factor and rounds to a logical size. At a fractional factor, logical times dpr can come out a pixel short, so the window shrinks a little on every start.

I want the stage to track its own last normal size in the window system's device pixels. It records that size on each resize while in the normal state, and again as the window hides, because a one-pixel change may not produce a logical resize. It also records whether the window was maximised. The destructor then saves whenever stage_ exists. It takes normalWindowPixels(), which reads the live pixels if the window still shows in the normal state and otherwise falls back to the remembered value. It also saves windowWasMaximised. Querying the window only when it is visible would repeat the current bug, so the stage has to remember.

On showing, I move the windowed path into its own showWindow() so show() stays readable. It still resizes to the rounded logical size, clamped to the minimum, and centres on the primary screen. After that it forces the native handle with winId() and hands the saved pixel size to the window system directly. That size is both the normal size and the size to return to from maximised. It then tells the stage the maximised flag and calls showMaximized or show. The full-screen-to-window path in TStage needs the same exact-pixel step. run() has to fit a saved size to the available output before planning video, so a size from a larger screen opens fitted.

One edge case is a window manager that delivers the maximised size before the state change. The stage would then record the maximised pixels as normal, so on entering maximised or full screen it rolls back to the previous normal size. Full screen must not set the maximised flag. Tests should cover several things. A round trip at a fractional factor must reopen at identical pixels. Closing while maximised must reopen maximised and restore to the earlier normal size. Ending through the leave question must still save. An oversized saved size must open fitted to the screen.